The generated publisher logo is a flat diagonal gradient with a hand-drawn ellipse as its "_publisher.png" alpha, and it is painted apart from the rest of the menu art. We want it painted along with the menu art, textured and looping. That means smooth, repeatable noise, full-picture shading, and a way to get a picture's opaque colour and its alpha companion from one painted canvas.

The canvas header today exposes only shape drawing and gradient paints. The per-pixel `blend` is private, and nothing produces texture or splits a picture into its colour and alpha parts. The resource writer's logo therefore paints colour and alpha as two separate canvases, and the two can drift apart. I want to paint once with real alpha and derive both files from it. So `opaque()` sets every alpha byte to full and keeps the colour, and `alpha_companion()` writes the alpha into grey channels. `fade` scales alpha, clamped, for fade-ins.

For texture, I am adding deterministic value noise: a hashed lattice with smoothstep interpolation, plus a four-octave `fractal_noise`. A `period` wraps x so animation frames loop. The wrap uses a double modulo so negative x works. Each octave multiplies the period by its frequency so the sum still loops. Period 0 means no wrap.

`shade` takes one sample per pixel, which is fine for full-picture fills. I am moving `blend` to public because the menu code will probably use it per pixel. The logo painting moves out of the resource writer, and the call and comment there change with it. Tests should pin down that noise is the same for a seed, stays in 0..1, and gives noise(x) equal to noise(x+period) on lattice points. They should also pin the alpha companion's grey values.